The modem watchdog resets the modem whenever no AT key value has arrived after boot. When ModemManager refuses AT commands, a healthy modem that answers its properties or QMI is still reset over and over, and the refusal itself goes unreported. Only a modem that is truly silent should be reset.

Today the watchdog's only test of life is validATResponse on the status table. ModemManager passes AT commands only in its debug mode or when built with at_command_via_dbus, so on a stock build every AT reading stays empty even though IMEI, firmware, signal and QMI replies come back fine. The watchdog then treats a working modem as dead and resets it every 180 seconds. A second problem is a daemon restarted long after boot: its first render comes before any pass has asked the modem, and it could reset at once.

The session struct needs to carry the signs of life, because ModemSession already lives for the whole run and the watchdog reaches it through GatherContext::modem. I add a ModemLifeSigns member that records which ways answered and whether a whole pass has asked. The watchdog reads it from its own thread, so it must be atomic. I update the struct's threading comment to say so. I also add an atRefusalReported flag so the Unauthorized error is logged once per run with the fix, not on every command. The watchdog then gives one of three verdicts: answered on any way, not yet asked, or silent. Tests should show that any single way of answering prevents a reset, that a modem silent on every way is reset three times across renders at uptime 181, 186, 361 and 541, and that nothing happens before the first pass even at high uptime.